The command line has no way to produce a priced quotation for an order. Orders can now carry a discount and per-opening installation prices, but the CLI offers only import, check, export, bom and report. Users need a `quote` command that writes to an output, accepts `--firm` as `report` does, and reads a price list given with `--prices`. Prices must stay out of every other command.

Today kCommands holds five commands. needsOutput requires an output only for import, export and report. In parseCommandLine, `--firm` is refused for every command except report. I'm adding "quote" to the table, which grows the array to six. It goes into needsOutput, since a quotation is a document written somewhere just as the report is. The `--firm` check has to let quote through too, and its message changes to name both commands.

The new `--prices` option copies the shape of `--firm`. It accepts both the separate-value and the `=` form through optionValue, and it rejects a repeat with "--prices указан дважды". It is allowed only on quote. I could have accepted it for report or bom as an optional price column. I don't want that, because it would create a second quotation nobody checks. I'll leave a comment saying so. CommandLine needs a `prices` optional field. I still need to check whether takesOutput, the help text and the dispatcher need quote as well. Quote probably has to refuse to run without `--prices`, and that depends on how the dispatcher handles it. Tests should cover `--prices` being refused on report and bom, being given twice, `--prices=` being parsed, `--firm` being accepted for quote, and quote without an output being rejected.